Several declarations in the Request header run past the project's line-length limit. The long signatures of Request::create and Request::aad need to be wrapped to the same layout the formatter gives the sibling sources. This keeps the formatting check clean and makes the header easier to read.

The header declares Request::create(unsigned n, const Bytes32& pk_c) and Request::aad(std::span<const std::uint8_t, 64> device) each on one line. With the attributes and the std::expected return types, both lines run longer than the column limit the formatter enforces. The other sources that handle requests and envelopes are being rewrapped in the same pass: the wire tests, the derivation code, the JSON reading helpers, and the secret-service client, which also gets its using-declarations sorted. This header has to match them, or the formatting check will keep flagging it.

I am changing layout only. Signatures, qualifiers, [[nodiscard]], and the comments on n in 1..64, the request_id hash, and the 130-byte associated data all stay exactly as they are. I am taking the formatter's own break positions rather than splitting the lines by hand, so a rerun of the formatter leaves the file untouched. No behaviour changes, so no new test is needed. The existing tests just have to build and pass, and the format check should report no differences in this file.